Importing definition text from a file currently pops up its own error box under an "Import text" caption. The CLI has to catch and filter those boxes, and the UI cannot decide for itself how to report the failure. The importer should only read and parse the text, and return the failure text ("NAME: WHERE: WHAT", or the reason the file could not be read). Each caller then decides how to show it, and the failure leaves the definition and header unchanged.

Right now ImportNamedDefinitionText prefixes the name onto the error and also calls messages.Show with kImportTextCaption and an Error icon. ReadDefinitionTextFile does the same with file.reason when fileaccess::ReadFile fails. The error string is already carried back in DefinitionTextImport, so the sink only duplicates it and forces every caller, including the command-line tool, to pass a MessageSink. The config loader is being reworked the same way, so that ReadConfigFile returns a ConfigLoad and shows nothing. Keeping text import consistent with that is the point.

I'll drop the MessageSink parameter from both functions. I'll also drop the kImportTextCaption constant and the model/diagnostics.h include, since nothing in this header needs them any more. The header comments should say that the error is returned and that nothing is shown. The failure messages stay the same: the "name: " prefix on a parse error, and the bare reason on a read failure. Callers that relied on the box, probably the UI's load path and the CLI, now have to show imported.error themselves, and choose their own caption now that the constant is gone. Those call sites need a look. Tests should check that a bad text yields ok false with the error starting with "NAME: ", and that an unreadable path returns the read reason with def and header untouched.